The backup taken before an update copies the database file byte for byte. When the open database still holds changes in its write-ahead log, those changes are missing from the copy, so the backup can be stale or incomplete. The database copy should include everything the open database holds, while the executable is copied as before.

Right now BackupFiles creates the folder, then for each file removes any older target named stamp + "_" + file name and copies the file with QFile::copy. For a database opened in write-ahead-log mode, recent commits may still sit in the log file beside the main file, so a plain copy of the main file misses them. The fix is to let the caller say which files are databases and copy those through the database engine. A helper in storage/DatabaseBackup.h gives me BackupDatabase(source, target, error), and I route a file through it when it is also named in a new databases list.

I add databases as a last parameter defaulting to empty, so other callers keep the plain copy. UpdateService::Install passes {database}. The database path skips the explicit QFile::remove, so BackupDatabase probably has to replace an existing target itself, and that needs a look. On failure it returns false with the error set, and files already copied stay, as the header comment says. Tests should check that a row committed but still only in the log shows up in the backup, that a second backup with the same stamp replaces the first, and that non-database files are copied unchanged.